When a run writes an Excel workbook, every transaction is rendered twice: once for the CSV and once more with special options (UTF-8, ISO dates, a decimal point, colon times, the account filter turned off). The sheet then parses dates, times and numbers back out of that second rendering. This costs a full second render per row, and reading values back from formatted text is fragile. The workbook should take its dates, times, amounts and exchange rates straight from the transaction's data. The cells should look as they do now, and each row should be rendered only once.

Today `writeExport` builds a second `RowRenderer` from `sheetRowOptions(options)` whenever a workbook is requested. It renders each record a second time into `sheetRow` and hands both rows to `appendWorkbookRow`. The cell helpers then read values back from text. `sheetDate` checks for YYYY-MM-DD and reads the digits, `sheetTime` checks HH:MM, and `sheetNumber` reads a plain decimal text and counts its decimals. All of that exists only because the workbook has no access to the numbers behind the texts. The renderer already has those numbers and turns them into strings, only for us to parse them again.

My plan is to let the renderer hand out those numbers. `RowRenderer::render` gets an optional `TransactionValues*`, and the export loop passes one only when a workbook is being written, so CSV-only runs pay nothing extra. `appendWorkbookRow` then takes the values plus the single row rendered with the run's options, along with `rowIsUtf8` for the text cells. The helpers take numbers. `sheetDate(year, month, day)` now bounds the year above at 9999 itself, a limit the four-digit text used to enforce. `sheetTime(hour, minute)` also rejects negatives, because the stored hour and minute are unchecked. `sheetAmount` takes a `RoundedAmount`, and `sheetRate` takes the exchange rate as a double. `sheetRowOptions`, `readDigits` and the `<charconv>` include can all go.

I could keep the parsing and just make the second render cheaper, but that keeps the round trip through text. Passing the values also suits other writers that format their own fields, such as OFX. For amounts, the value must match the text exactly. So `sheetAmount` works from the rounded count of minor units and accepts it only when that count is strictly between minus and plus 10^15 and `isNumber` is set. That keeps the 15-significant-digit rule without re-reading any text. The rate is described as six significant digits, matching its text.

Edge cases to keep straight. 29 February 1900 still gets no serial, since `sheetDate` returns false for any date before March 1900. Years past 9999, or a month or day out of range, fall back to the row's text, as before. An hour of 24, or negative stored bytes, also gives a text cell. Any amount that is not a number, or one with 16 or more digits of minor units, stays text. The fallback text now comes from the run's own row, in its own encoding and notation, which is what the CSV shows.

Tests should cover the following. Serial numbers for 1 January 1900, 1 March 1900 and 31 December 9999. Rejection of 1899, year 10000, 30 February and 29 February 2100. Time fractions at 00:00 and 23:59, with rejection of 24:00 and -1. The exact boundaries of `sheetAmount` at ±(10^15 − 1) and ±10^15. Finally, an end-to-end workbook whose cells match those the two-render path produced.